Parsing an activity text that holds only a few task markers spends more than it should: every task, however few, has its name case-folded and put into a hash set. Common short texts should be fast, and texts with thousands of tasks must stay linear.

In componentsFromText, each task found by scanWord is folded with toCaseFolded and checked against seenTasks, a QSet, before it is kept. That keeps huge inputs linear. But the usual text has a handful of tasks, and there the folding and hashing probably cost more than a plain case-insensitive scan of the tasks list. I'd rather not drop the set, because the quadratic worst case is the reason it exists. So I'll use both: below a small threshold, listSearchLimit at 32, I check tasks.contains with Qt::CaseInsensitive and append. Once tasks reaches that size, I fill seenTasks lazily from the existing tasks, folded, and go on as before.

One edge case needs care. Qt::CaseInsensitive comparison and toCaseFolded may not agree for every character, so whether duplicates are dropped near the switch point could in theory change. Tests should pin down that mixed-case duplicates collapse both below and above 32 tasks, that the first spelling is kept, and that task order is preserved.